Some RTSP servers start sending interleaved video as soon as SETUP is done, before they answer PLAY. The client throws those bytes away while it waits for the PLAY reply. Often that video is the start of the first key frame's group, so playback loses it and has to wait for the next key frame. That video should be kept and decoded first.

Right now Request reads framed units from buffer_ until it finds the message whose cseq matches the current cseq_. Every interleaved unit it meets on the way is skipped and dropped. Play only builds its depacketizer after the PLAY answer comes back. So any RTP the server pushes between SETUP and that answer never reaches the frame sink. For servers that lead with the key frame, that is exactly the data we need.

I'll keep those units inside Request, in a new member early_. I only keep a unit when it is interleaved, a session already exists, and its channel is videoChannel_. The whole unit is stored, framing header included, so Play can walk early_ with FrameAt. Play pushes each payload (skipping the 4-byte header) into the depacketizer, then clears the buffer and releases its memory.

A server could flood us with early video, so there is a cap, kMaxEarlyBytes, of 4 MiB. A unit that would push early_ past the cap is dropped. Units before the session exists, and control-channel units, are still dropped. A test should serve video between SETUP and the PLAY answer and check that those frames come out first. It should also show that data past the cap is discarded.